The EDS writer produces wrong output in three cases. A signed parameter whose minimum is 0 or more but whose default or maximum is negative (for example a kept out-of-range default) is typed UINT, which cannot hold that value. A group the drive reports as empty is written without its closing semicolon, which leaves a broken entry. A product-code 0x10 drive that reports more than one group has its later group rows folded into the first group as continuation lines. The output should use INT whenever any of the three values is negative, close empty groups after their count, and keep one row per group in that case.

Right now the parameter entry in `Composer` picks its data type only from the parsed minimum: 0xC3 (INT) when `*minimumValue < 0`, otherwise 0xC7 (UINT). The signed mark is ignored, and I want to keep it that way, because a "V" parameter whose minimum was read as 65436 is really held unsigned. What the current check misses is a parameter whose minimum stayed at 0 or above while its default or maximum is negative. The range pass can leave that state behind, since the user may keep an out-of-range default. A UINT entry with a default of -12097 is simply wrong.

I'll move the decision into a small helper that returns true for a negative minimum, and otherwise parses the Default and Max cells of the same row with `ParseDecimalInteger` and returns true if either is negative. Cells that don't parse don't count. I could read the signed mark instead, but the existing case "65436", "V" → 0xC7 shows that the mark doesn't decide the type, so the values have to. The helper leaves a gap: negative values with a maximum above 32767 fit neither type. So `ApplyRangeCorrections` should stop with `RangeOutcome::Invalid` when the minimum is negative and the maximum exceeds 32767. It should give a reason naming the keyword and the range, and a RangeUpdate test case for -5 to 40000 should cover it.

Next, `GroupHead` always writes ", " after the count and then the Params cell as the line. That cell carries the entry's closing semicolon. When the QRT410 family reports a size of 0, the list is empty, so the output is `"Empty",0, ` with no terminator. When the list is empty I'll end the line with ";" right after the count and return. Otherwise I'll write ", " and the list as now.

Third, `Groups()` picks the single-group layout when the product code is exactly "0x10" and the family isn't OrsolanQrt410. A 0x10 drive from another family that reports two groups got one row per group from the read-out. Treating rows 2 and on as continuations of row 1 merges separate lists into one. I'll add `document_.GroupCount == 1` to the condition and extend the comment so it says why. The exact-match checks on "0X10" and "0x10 " stay as they are.

For the tests, I'll rename the data-type test and give its cases defaults for Default and Max. I'll add a case with a minimum of 0, mark "V", and default "-12097", and another with a minimum of 0 and maximum "-1", both expecting 0xC3, while the old cases keep their expectations. A new test for empty groups should compare everything from "[Groups]" on exactly. It should cover the one-row-per-group layout on OrsolanQrt410, with "Empty",0; followed by a normal "Full" entry, and the single-group layout on VelkoQdr, with the row count set to 2 and GroupCount 1.

The layout test also needs rework. Its one-group cases should build a real single group whose list is split over two rows ("1, " and "2;") and detect the single layout by the continuation line with 31 blanks before "2;". A new case, code 0x10 on VelkoQdr with two groups, must come out as separate rows, and for it I'll also check that a "Group2=" line is present.